The plan's print preview needs the print-support library to be linked into the main program. Printing should move behind the deferred views module so that it loads only when someone prints. The plan should still go out on landscape A4 pages with 12 mm margins, and a test should still be able to write the plan to a PDF.

Today PrintPlan takes a QPrinter, and ShowPlanPrintPreview builds the QPrinter and its QPrintPreviewDialog inline. That ties this header, its source file and the dialog code to QPrinter. The body only clones the document and calls QTextDocument::print, and that accepts any QPagedPaintDevice. So I can widen the parameter to QPagedPaintDevice, forward-declare that class instead of QPrinter, and drop the QPrinter include from the source file.

The preview then goes through DeferredViews with a new print_preview_on entry. It takes the page layout, since the existing print_preview has no way to carry the landscape A4 layout with 12 mm margins. Its callback already hands over a QPagedPaintDevice&, which now fits PrintPlan directly. If the module is missing, DeferredViewsOrReport returns null and we return early.

The PDF test can use QPdfWriter. I put it in a scope so the file is flushed before it is read back. The test should still pin down that a 30-year plan gives a multi-page PDF.